The UI tests can only drive a Vorniq they start themselves. They cannot follow a copy that the launcher agent starts at login. That path needs testing, so the tests must be able to pick up a program started by another process and watch its pid, stderr and exit status.

ChildProgram today always forks its own process. It owns a scratch folder that the destructor removes, and it learns the exit status by reaping with waitpid. A program started by the agent is not our child. waitpid cannot reap it, and we do not get its pid or its output pipes. So I am adding a static adopt that builds a ChildProgram from files a launcher leaves behind. It waits up to timeoutMs for a complete pid line and returns null if none arrives. A companion launcherScript writes the pid before the exec, so the recorded pid is the program's own. It writes the pid and status files each to a temporary name and moves it into place, so a reader never sees half of either. It records the status once the program has ended.

For this I need a private default constructor and a statusPath member, which is set only for adopted programs. I need <memory> for unique_ptr. isRunning must read the status file, or fall back to kill(pid, 0). The destructor must skip remove_all when folder is empty. A test should cover three cases: an adopt that times out, an adopted program's exit status being picked up from the file, and arguments with quotes surviving the launcher.